The checksum-error callback type nested in TQuelvinProFile carries a T prefix, as if it were a top-level type. Nested aliases should read as members of the class, and callers write the alias by name, so it should be renamed to ChecksumErrorEvent for consistency.

TQuelvinProFile declares a nested alias, TChecksumErrorEvent, for a std::function taking the sender, the record index, and the stored and computed checksum bytes. The public member OnChecksumError has that type. When OnChecksumError is assigned, checksum failures go to it instead of raising the exception, and the reading is still unpacked. The T prefix belongs to top-level types such as TQuelvinProFile and TMonitorKind. On a member alias it reads oddly, because callers have to write TQuelvinProFile::TChecksumErrorEvent. I rename the alias to ChecksumErrorEvent and keep its signature exactly as it is.

The rename is purely a change of name. The signature, the member name OnChecksumError and the comment describing how it behaves all stay the same. Any other code that names TQuelvinProFile::TChecksumErrorEvent, such as the implementation file, callers or tests, probably needs a look and must switch to the new name. I could leave a deprecated alias under the old name, but the clean rename is simpler. A compile of every dependent unit is the real test here. I also want an existing test that assigns OnChecksumError and triggers a bad checksum to keep passing.